Comparing a snapshot against the board, or two snapshots against each other, reports numeric fields as different when the board would in fact get the same bytes. A one-byte "$" field written by an older file as "$FFFFFFFF" should match "$FF", "255" or "-1". A two-byte "%" field "%1111111111111110" should match "-2", "$FFFE" or "65534". These false differences make verify untrustworthy after a read-and-write round trip. The comparison should judge numbers by the bytes a write puts in the message. A number the field's bytes cannot carry, such as 255 in a signed one-byte decimal field, must still count as different.

Today a read shows a field's bytes as text, and the comparison probably looks at those texts or at their plain 32-bit values. That breaks in several places. Older files hold "$" values as the full 32-bit pattern, so -1 in one byte was saved as "$FFFFFFFF" while a fresh read may show "$FF". A "%" text converts back as unsigned: "%11111111" gives 255, while the value read from the board is -1, and the codec round-trip test had to skip binary for exactly that reason. Users also type plain decimals in hex fields. So equal bytes turn up as unequal numbers or unequal texts.

I want one rule shared by the form's red marking and by the comparison. Each text is taken as the bytes it would write for its field's size and display type. "$" and "%" fields accept the pattern signed or unsigned, and decimal fields read it signed. Each text then yields the value a read would show, plus whether it fits at all. Two fields are equal when both fit and those values agree. A number that does not fit its bytes does not match a fitting one. The result is that 255 in the one-byte decimal "Level" differs from -1, even though a blind truncation would send the same byte, while "$FF" in that same field equals -1. I could simply truncate everything to the field's width, but that would quietly accept values a write then rejects or wraps, so I keep the fit check. A reported difference must still show each side's own text, not a normalised one.

The test needs a one-byte hex field, a one-byte decimal field and a two-byte binary field. It should check that the 32-bit pattern, unsigned, signed and cross-radix texts all compare equal. It should check that "255" in the decimal field is reported with the texts "-1" and "255". It should also confirm that a real byte change ($FE against $FF, or the last binary bit) is reported on all three fields with their original texts.